When a run is interrupted by Ctrl-C, a kill or a hangup while an output is being written, the temporary file written beside the target stays behind in the user's folder. An interrupted run should leave no stray temporary file next to the outputs. If the run is under nohup, the ignored signals should stay ignored.

Today AsideFile writes into a temporary file that create_file_beside makes next to the target. It either renames that file over the target through replace_file, or deletes it in discard with std::remove. Both paths need the process to keep running. A SIGINT, SIGTERM or SIGHUP kills it by default, no destructor runs, and the temporary file stays. The fix has to live in the platform layer. It should keep a record of temporaries from the moment create_file_beside opens one, and install handlers that unlink them, restore the default action and re-raise. That way the process still dies by the signal, and its exit status stays honest. A handler may not allocate, so the record must be fixed-size static storage rather than a container. A successful rename has to drop the entry, or the handler would unlink nothing useful or race a new file. Discard needs a platform call that removes the file and forgets it. Handlers already set to SIG_IGN must be left alone.

A test should fork a child that opens an AsideFile, writes, and raises SIGTERM. It should check that the child ended by SIGTERM and that the folder is empty afterwards.